When an officer deletes a keep-from entry, its mirror entry on the other person's list is deleted by key when the delete runs. That happens after the confirmation and the reason prompt. If another workstation changes or adds that mirror meanwhile, it is deleted anyway, and the officer never saw the change. The mirror should be deleted only if it is still exactly as it was when the action began.

Today, `DeleteKeepFromRecord` deletes an entry in one of two ways. With `asShown`, it goes through the list's current row and raises `RowChangedError` if the row changed. Otherwise it issues a plain "Delete From KRKpFrom Where UniqueKey" by key. For the mirror, `DeleteKeepFromExecute` only has a key, which `MirrorKey` looks up, and there is no list row showing it. So the mirror falls through to the key delete, which removes whatever is stored under that key at delete time.

I want a third option: an `hv::db::RowsAsRead` that holds the mirror as read before the questions. `DeleteKeepFromRecord` takes it as a pointer defaulting to nullptr, so existing callers keep the key path. The header only forward-declares the class. I'll replace `MirrorKey` with a read of every column. When no mirror exists, I'll read the empty result by ECSOID and KPF_MNINO, so a mirror stored meanwhile still counts as a change.

Tests should pin down three cases: an unchanged mirror is deleted; a mirror changed between the read and the delete raises the row-changed refusal; and a mirror added where none was read also refuses.